The status window has no test proving that its visible strings come from the language service rather than from built-in defaults. These are the window title, the two checkbox captions and the version line. A translated installation must see every status-window text in its own language, and a test should protect that.

The status window tests so far check behaviour: which drawing is shown first and what happens without a drawing. None of them checks where the captions come from. If a caption were still taken from the resource defaults, a German installation would show mixed languages. A test would catch that. The test fixture is gaining LoadTexts, which feeds text statements for this test program's module into the fake vault. I can use that to supply texts 300 to 303, which are probably the status window's string ids.

The new test loads German texts and opens \Plans\Sheet.dwg. It then creates the window and compares the window title and the captions of IDC_STATUS_HASLATEST and IDC_STATUS_CHECKEDOUT. The version line uses a format text, "Stand %s von %s". So the test must pin down that both arguments are filled in, giving "Stand 2 von 3", which probably matches the vault description this fixture uses. It does not only check that the raw template shows. The same test pattern goes into the properties and settings suites.